Fonts and images loaded into a kit document are stored as resources in a shared holding document. They are appended to the resource list as they are, whether or not they are indirect objects. Every resource that content refers to should be an indirect object in that store, so that output assembly can rely on it. Loading fonts and images should keep working as it does today.

Today LoadImage and EmbedFace each call the free function ResourceStore(s) to get the holding QPDF. Each then takes s.resources.size() as the index and pushes the object, a picture's xobject or a font's FontObject(), straight into s.resources. The same three steps are repeated in both places. Nothing checks that the pushed handle is indirect, so a direct object could end up in the list that ContentBuilder::UseResource draws from. I want one place that both adds the resource and guarantees this. I'll make ResourceStore a member of KitState and add AddResource, which wraps a direct object with makeIndirectObject in the store and returns the new index.

In LoadImage the index now comes from AddResource rather than size(), so the separate push_back goes away. EmbedFace changes the same way, and the declaration of the free function leaves the header. A test should assemble pages from several sources and in mixed order, with content and blank pages, and then check that qpdf accepts the output.